When the game sets up its online host, the billing part is incomplete. The host never learns how many items the store catalogue holds, and a completed purchase never reaches the player's inventory. The code comment says both should come from the store. Connect them so the online layer reports the real catalogue size and a bought item is actually delivered, with its delivery text passed back.

InstallGameOnlineHost fills in the host's callbacks: data and exe folders, profile writing through g_BedMgr.SaveIfDirty, clock and frame-time hooks. Under the "Billing" comment it sets nothing. So pfnStoreItemCount and pfnCreditStoreItem probably stay empty, and the online side has no catalogue count and no way to deliver a purchase. Both answers already exist in the store code. g_StoreMgr.GetItemCount gives the count, and GrantStoreItem in StoreCredits delivers an item. I'll wire them in with small lambdas, the same way the neighbouring callbacks are written. Putting store knowledge into the online layer would break the separation the host struct exists for.

There are a few type mismatches to handle. GetItemCount returns a signed value and the callback wants size_t, so I clamp at zero before casting. That way a negative value can't wrap into a huge count. The host passes the product id as a string, but GrantStoreItem takes an int, so I convert it with std::atoi. A non-numeric id becomes 0, which GrantStoreItem will probably need to treat as unknown. That's worth checking. The delivered text goes back by pointer to the caller's string. This needs includes for cstdlib, string and the two store headers. A test should check that an empty or negative count reports zero, and that quantity, name, id and delivered text pass through unchanged.